The kanji store mixes two unrelated kinds of state. It holds the fixed reference data read from the data files, and it also holds the main window's view state: which kanji is current (KanNum), the current kanji text, reading rows, the goku mode flags, the return mode and the executable directory. Because of this, settings reading and the search windows need the whole data store just to set a number. Tests have to build a full store just to check a selection. The view state should live apart from the data, and the search window tests should check the pick against that view state.

Today KanjiStore carries a block of selection fields alongside its tables: KanNum, KanjiNow, YomiRows, GokuMode, GokuLoaded, ReturnMode and ExeDir. SearchWindow::showKanji writes m_context.store.KanNum and then calls HyouDsp. Settings::IniRead takes the store, because KANNUM and TGLREN end up in those fields. The store's own comment says it is everything the program knows about the education kanji, yet half of what it holds is about what the window is showing.

I am moving those fields into a small settings::Selection value and deleting them from KanjiStore. The store's doc comment gets a sentence pointing to Selection as the view state. I could have kept the fields in the store and passed references around, but then IniRead and the settings tests would still depend on the data layer. Selection sits next to Settings because the INI file is where it gets its starting values. ExeDir moves as well. So the form paths no longer need the executable directory string. Callers set selection.ExeDir instead.

The search context now needs the selection as well as the store. The fixture in this test file builds its SearchContext from the store, the selection, the settings, the kdata directory and the shown counter. The argument order has to match the context's new member order, so I need to check that declaration. The fixture keeps a settings::Selection member next to the store and settings. showKanji becomes m_context.selection.KanNum = n. Everything else in the pick logic stays as it is: the education-kanji beep and box, the gap and mark columns, and the column 48 mouse-versus-Enter rule. So these tests only swap store->KanNum for selection.KanNum. The assertions that nothing changed after a bad pick still hold, because a bad pick never writes the field.

There are edge cases in the defaults. KanNum used to start at 0 in the store constructor. The KanjiStore test that checked it now has to assert the same default on a fresh Selection. The comment records that no kanji is chosen before settings are read. IniRead still forces KanNum back to 1 for bad values such as "abc", "0", "1027" and "-3". It still defaults ReturnMode to 0. The settings tests keep those expectations and only change the object they pass in.

The other users need a look as well. TsorbanForm's constructor gains a Selection reference. The benchmark and the open-windows test construct the form with it, and the benchmark cycles selection.KanNum. The strokeOrder test rebuilds the store but must keep the same selection object. Any code in the form that reads KanjiNow, YomiRows or the goku flags has to switch to the selection, and the compiler will find every one of them once the fields are gone.

The tests here should pin down three things. A right-button release on a kakusuu cell sets selection.KanNum to 2 and bumps shown. Enter on another cell sets it to 1 and leaves the window open. A pick of a kanji that is not an education kanji leaves it unchanged. In the radical grid, the radical 木 gives 5. Column 48 by mouse leaves a preset 1 alone, and Enter there gives 6. In the reading grid, cell (1,1) gives 13. Together these show that picks reach the new view state and no longer touch the store.